There is no way to run the style-sheet and web-page contrast check from a script or CI job, or to print the program's version, without a display. Users want a headless `chromaset audit` command and `chromaset --version` (or `-v`) that work on a machine without a window system.

Today main() branches early for one reason only: when the first argument is the picture-decode option, it hands off to RunPictureDecoder before anything else is set up. Every other invocation goes on to ignore SIGXFSZ and then, probably, builds the GUI, which needs a display. So a CI runner cannot check contrast or ask for the version. I am putting the audit command and the version check in the same early spot, ahead of any window-system setup. RunAudit lives in its own unit with a QCoreApplication, and its header documents its options and exit codes (0 all pass, 1 a failure, 2 unreadable file or bad option).

For the version, I match only when argc is exactly 2, so that "--version" followed by other arguments still falls through to normal handling. The output format is "chromaset " plus VersionString(). I should check that VersionString is reachable from this file and does not need a QApplication.

Because this branch returns before the SIGXFSZ line, the audit runs without that signal handling. I need to decide whether a written report hitting a file-size limit matters here.

Tests should pin the audit's exit statuses with no display available, and the exact version output.